When a record can no longer be written (a full disk, say) or an offset segment cannot be saved, the engineer only gets a line in the text browser and the log. That line is easy to miss while the stream scrolls past. The failure should raise a warning box, titled "Record Error" or "Save Error", carrying the same message that goes to the log, and it should still be logged exactly once. The box must not disturb the stream: it should appear only once the line that caused it has been handled, and reply lines must keep being read while it is open.

Today `EndFailedRecord` closes and clears `_recordFile`, unchecks `action_Record`, and hands "Record ended, its lines cannot be written: <path>: <reason>" to `_imp->ReportFileFailure`. `WritePendingSegment` does the same with "Segment not saved: " plus the error from `WholeFileWriter::Save`. The two tests that cover these failures check that the message reaches the text browser and, for the record, that it appears in the log exactly once. Nothing interrupts the engineer, so a record that quietly ends or an offset file that was never saved can go unnoticed.

A modal box is the natural way to make this visible, but both failures are met while a reply line is being dispatched: `RecordReplyLine` runs per line, and the pending segment is written when a displayed frame completes it. Calling `QMessageBox::warning` right there would start a nested event loop inside that dispatch. If the serial port's data is delivered in that loop, line handling runs again while the outer dispatch is still half done. I don't want that reentrancy, and I don't want a box to freeze the reading of the stream either.

So I will add one helper, `WarnFileFailureLater(title, message)`. It calls `ReportFileFailure` at once, so the log line still appears when the failure happens. It then queues the warning with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, so the box opens only after the current dispatch has returned to the main loop. The box's own loop can then read the port like any other pass of the event loop. Both call sites switch to the helper, with `tr("Record Error")` and `tr("Save Error")` as titles, and the declaration goes next to `EndFailedRecord` in the header. The message texts do not change.

On ordering: the record action is unchecked before the helper is called, and the offset save action should already be unchecked by the time the box shows. Because the helper runs `ReportFileFailure` exactly once, the log count stays at one. A failed record is still not a normal stop, so "Record stop" must not be logged. With `this` as the context object, if the window is gone before the queued call runs, the box is probably just dropped, which is acceptable.

In the tests, the record case installs a `MessageBoxCatcher` before sending the lines that hit `/dev/full`. It waits for a box, then checks that the only title is "Record Error", the text equals the logged message, and the log still has one entry and no "Record stop". The offset case needs more care. The overwrite confirmation catcher must go into its own scope so it does not swallow the error box. A `DialogScript` answers the warning and records three things while the box is up: its title and text, whether `actionSave_Offset` is still checked, and whether further lines ("X5,5,5,5,9", "Y5,5,5,9", "X5,5,5,5,9") are read during it. It then clicks Ok.

The offset test should pin down several things. The text is "Save Error: Segment not saved: <path>: " plus `strerror(EFBIG)`, the error the 8-byte `FileSizeLimit` produces. The save action is no longer pending when the box appears. Lines are still read while the box is open. `offsets.txt` keeps "X1\nY2\n". No stray temporary file is left beside it. I will drop the text-browser checks, since the box is now what the engineer relies on.